Saving a room from the editor has several rough edges. If the typed name is already in the room list, the name box just reappears with no explanation. If a room file with that name exists in the folder but is not listed, it is silently replaced. The room file and the list are written in two separate steps, and the editor is left in between, so a failure part-way can lose the room or leave a file that is not listed. I want the player told why a name is refused and asked before an unlisted file is replaced. A failed save should keep the room open in the editor. The list in memory should match what is on disk afterwards.

Today `SaveRoom` asks for a name through `AskRoomFileName`, then calls `kurti_nauja_kambari`, which writes the room file and calls `WalpaperAct(true)`. After that it calls `redaguoti`, which puts the name in the list. `AskRoomFileName` shows an `ErrorBox` only for a malformed name. A name already in `roomFiles` just sends the loop round again without a word. So the player sees the box come back and has no idea why.

The deeper trouble is the two-step save. The room file is written under any free-looking name, even when a file of that name is already on disk and simply not listed. The title screen is also shown before the list is updated. If the list write then fails, the editor is already gone and the file sits on disk unlisted. The in-memory list is only extended by one entry, so anything another copy of the game added to the list on disk is ignored.

The room store's `SaveRoomFiles` takes a single request with the file name and the room text, and returns an outcome, a message and the resulting list. I mean to save through that one call. The other route the code suggests, calling `kurti_nauja_kambari` and then `redaguoti`, keeps the two writes apart and puts the screen change between them. So I will add a small `SaveUnder` helper that does the following:
- It makes one request.
- On `FileUnlisted`, it asks with a `QuestionBox` whether to replace the file. On a "no" it asks for another name; on a "yes" it sends the request again with `overwriteUnlisted` set.
- On `Saved`, it keeps the returned names through `KeepRoomList` and only then calls `WalpaperAct(true)`.
- On any other outcome, it shows the message and stays in the editor.

`SaveRoom` then loops between the name box and `SaveUnder`.

There are several edge cases. A cancelled box, or a program closing while the box is open, still returns an empty name and goes back to the editor. A `NameListed` outcome means the name was probably listed by someone else between the box and the save. That should show its message and ask again, not give up. Other failures, such as a full disk, should stop the loop so the player can free space and save again. For a name already in the list, `AskRoomFileName` should say so, in the same Lithuanian style as the other messages, using `ShownName` for the name. The full-list check before the box stays as it is.

Alongside this, `i_kurima` toggles `Walpaper` and `DXTimer1` by hand. It should go through the shared screen switch, as the random room path and the title menu now do, so the editor screen brings its own timer, music and pointer. I still need to check that `StartScreen` does not replay music that `ChooseScreen` already started.

Tests should pin down these behaviours:
- A taken name shows the message and asks again.
- An unlisted file prompts. "No" leaves the file untouched and re-asks; "yes" replaces it and lists it.
- A failed write keeps the editor running and the list unchanged.
- A successful save leaves the in-memory list equal to the list on disk, and the title screen running alone.